Up and Down arrows don't move the note cursor in the score window. Left and Right, Home and End already work. Up and Down should move the cursor to the previous or next voice, then staff, then part. At the top or bottom of a system they should jump to the staff row above or below, across pages if needed, staying at roughly the same horizontal spot. In part view, the cursor must stay in the current part. At the very top of the first page and the very bottom of the last page, nothing should happen. Preview mode and Ctrl/Alt/Shift combinations stay as they are.

Right now `KeyDown` handles VK_LEFT and VK_RIGHT by calling `MoveCursorLeft`/`MoveCursorRight`, consuming the key and returning. VK_UP and VK_DOWN fall through to the default branch, so the window probably never moves the cursor vertically. The cursor is a `CursorPosition` with Piece, Part, Staff, Voice, Measure, Tick and Page, and every move runs inside `CursorMove`. That wrapper hides the cursor, applies the change, scrolls, and reports to the sender. I want Up and Down to follow the same pattern.

Inside a system the step is easy. Up goes voice-1, then the previous staff's last voice, then the previous part's last staff and its last voice. Down goes the other way and lands on the first staff and voice. After each step I snap the tick with `NearestEventTick`, so the cursor sits on a real event in its new voice. In part view only one part is laid out, so the part boundary counts as the top or bottom of the system and c.Part is never touched.

The hard case is crossing systems. One option is arithmetic on the cursor alone: go back to the previous system's first measure, or forward to `FirstMeasure + MeasureCount`. But that ignores the page's vertical layout and has no idea when a page ends. The page record already lists its staff rows in order, and the system part gives `FirstRow`. So I compute the row index as FirstRow + Staff ± 1 against `StaffRowCount`. If the index falls off the page, I take the neighbouring page from `LayoutPage`: its last row when going up, its first row when going down. A new helper `NeighbourRow` returns that row and the page index, or null at the ends of the score.

A second helper, `CursorToRow`, moves the cursor onto that row. It takes the target system's piece, which may be a different piece. For the measure, I want the same horizontal place rather than an index. I pick the last measure of the target system whose `Box.Left` is at or left of the current measure's box, and fall back to the system's first measure. That matches what the eye expects much better than carrying the measure number over. Going up lands on the last part (outside part view), the row's part's last staff and that staff's last voice. Going down lands on part, staff and voice 0. If the page changes I update c.Page and call `UpdatePageButtons`.

I also need guards. No system, no page record, or a part record that belongs to another system means no move. If the current slot isn't a `TQSCalcMeasure`, I bail out. An empty neighbouring page counts as no row. At the top of page 0, and below the last row of the last page, the key does nothing. Shift isn't handled yet: it breaks out just like Ctrl/Alt, and both calls pass extend=false, so the move clears the selection. Range extension can come later. Preview style is excluded, as it is for Left and Right. The header has to declare `MoveCursorUp`/`MoveCursorDown` publicly next to the other cursor moves, and the two helpers beside `CursorMove`.

The test should place the cursor and press keys. It should check that Down from staff 0 goes to staff 1 in the same measure, and Up comes back. Down from the last staff should go to the first staff of the next system, at the measure computed by the same left-edge rule. Up from there should return to measure 1, staff 1. Up on the top row of page 0 should leave the cursor unchanged. Down from the last laid-out measure of the last piece on the last page should leave the cursor and staff exactly where they were.